When a user types an entry into a pick list in a different letter case, for example "tool room" for "Tool room", and then presses Enter or leaves the box, the box keeps the typed case. It should end up holding the entry's own text, so stored and compared values match the list.

PickList's complete() fills the text from the first matching entry, ignoring letter case. It keeps the typed prefix as typed and selects the rest, so the final text can differ from the entry in case. Enter in keyPressEvent only closes a dropped list. focusOutEvent only clears autoFill_ and emits left(). Neither step normalises the text. I'll add a private takeEntryText() and call it at both points: on Enter, after hiding the popup, and on a real focus-out, before left() is emitted so listeners see the corrected text.

It should prefer currentIndex() when that entry equals the text case-insensitively, because that is the entry completed last. Otherwise it falls back to findText with Qt::MatchFixedString, which ignores case. An empty text, or a text that is no entry, stays as it is. It should call setEditText only when the text actually differs, to avoid needless edits. Tests should cover a lowercase entry turning into the entry's text on Enter and on leaving, and a non-entry staying unchanged.